Asking an Evaluator how an evaluation went currently takes three places: the returned status, the value written through an out-parameter, and a separate query of the evaluator afterwards. Callers mix these inconsistently. The plot view tests the status and the message text by hand, while the console and the matrix code ask the evaluator whether it succeeded. Each call should hand back its whole outcome at once: the value, the status, and whether a failure was in the form of the expression or in the computed value. Callers should then need only that result to decide whether to go on.

Today `Evaluate` takes `double& value` and `std::string& errors` and returns the status as an int. `value` is -1 after a failure. The kind of failure is kept in `fault_` and read afterwards through `fault()` or `Succeeded()`, and there is also a `status()` accessor. The fast path through `plan_.Run` and `EvaluateSlowly` both have to remember to set `fault_`. The outcome lives partly in the return value, partly in an out-parameter and partly in object state. That is why callers drift apart: the plot view rebuilds success from `status == 0 && errors.empty()`, and the others call `Succeeded()`. A status alone cannot say what went wrong. A count message or a negative factorial gives status 0 with a message, and a malformed number like "1..2+3" also gives status 0, but there nothing was computed at all.

I want `Evaluate` to return a small value type holding `value`, `status` and `fault`, with `ok()` meaning no message of any kind. I prefer this to adding another out-parameter, which would lengthen every call. It also beats keeping `fault_` as state, which a caller can read late or about the wrong call. The value should default to -1 so that the form failure in `EvaluateSlowly`, which returns before reducing, still reports -1 without any extra assignment. On the plan path I write `status_` and the fault into the result, and `plan_.Run` writes into `result.value`. `EvaluateToText` should return the same result instead of a bare status. With that in place, `fault()`, `Succeeded()`, `status()` and `fault_` can go. `status_` stays as working state for the reduction.

The comment on `errors` now says it is emptied first on every call, not only when the expression is prepared. The matrix mapping and the plot view then drop their own `errors.clear()` calls. Before I rely on that, I still need to check that both the replay in `plan_.Run` and the slow path really start from an empty string. Otherwise a message from one element would leak into the next element's `ok()`. Every caller has to move to the new form: the console's expression and set-variable commands, the text helper in `detail`, the matrix mapping, the plot view and the benchmark. The benchmark should pass the whole result to `DoNotOptimize` so the work is not optimised away.

The status table test should gain a fault column. It must pin down that the bracket, unknown-name, no-operand and missing-bracket cases are form faults, while divide-by-zero, overflow, `ln(0)`, `(1,2)` and `fac(-3)` are value faults. A row for "1..2+3" should show status 0 together with a form fault, the case a status alone cannot tell apart. The shared helper should check that `ok()` agrees with status 0 plus empty errors, and that a non-zero status still comes with a value of -1.